Report generation writes the general date form for every date and time of every card. Today that goes through QDate and QTime for each value, which makes it slow. The same text should come out faster, with the same rules for validity and rounding.

Right now `split` checks the range, truncates the value, rounds the fraction to seconds and carries a full day into the next date. It does all of that only to build a QDate and a QTime. The general date formatter needs just the day count and the seconds so it can do its own calendar arithmetic. I will lift the range check and the rounding out of the anonymous namespace into a public `oleDateParts` that returns whole days since 30.12.1899 plus seconds of the day, or false outside kMin..kEnd. `split` then wraps it. That keeps a single source of truth for the rounding and the day carry, and I avoid writing a second copy in the formatter that could drift.

Edge cases: values at or near 86400 seconds must move to the next day with zero seconds. Negative values take the absolute value of their fraction, so -1.25 means 29.12.1899 6:00:00. The header needs the declaration. Tests should compare the new output with the QDate-based form over many random moments. They should also pin down the last second of 9999, a value that rounds into the year 10000 and so gives no date, and the negative-fraction cases.